Voice clips recorded in this app are AAC in MPEG-4 audio files, but their bubbles show "00:00/00:00" because the length is read only from WAVE headers. Bubbles should show the real length of our own clips too, and of any clip whose length is already known.

Today clipSecondsOfFile opens the file, checks the first 12 bytes for RIFF…WAVE, and returns nullopt for anything else. Every clip recorded here is "audio/mp4", so it never gets a length. The bubble's clipLabel asks the media side to read the file every time it labels a downloaded clip with no position shown. Parsing MPEG-4 boxes by hand would be fragile. Instead I keep the WAVE path as it is and, for other files, close the file and fall back to audioFileMilliseconds from the AAC helper, which goes through FFmpeg. I divide its milliseconds by 1000 so whole seconds still truncate. Junk files and missing files still give nullopt.

The attachment can also store a duration, probably filled in by a keeper that measures a clip once. So BubbleContent gets an optional clipSeconds, taken from the attachment's duration when it has a value that is not negative. The bubble view should prefer that value and read the file only when it is unset. A test should cover an AAC file written the way the recorder writes it, accepting one frame of encoder priming. It should also cover a WAVE file and its label, plus junk and missing files giving none.